Several UI test rigs each build the main window over the fake bus library by hand. They each make the Qt application, the temporary data directory, the fake bus, the manual clock and timers, the session seams and the form, and then tear the form down first. The main-form test rig is one of them. This copy-paste is easy to get out of step. I want these rigs to share one stage, while still letting each one prepare the bus or data directory before the window exists.

Today TMainFormRig calls UiApplication() and sets port kFirstComIndex + 7 to COM7 on the fake bus. It then builds TSessionSeams from the manual clock, the timers' factory and a TVirtualWaiter, creates the TMainForm with the data path and a TFakeLibrarySource over the bus, and resets the form in its destructor. It also carries a TTraceRecorder. The clipboard rig, the editing window test and the logging test repeat the same block almost word for word. Some also repeat switching to a level-4 editor user. The port setting and the editing test's language-file copy have to run before the form is constructed, because the form probably reads them at start-up.

I am moving this into a shared TFakeBusMainWindow base in FakeBusMainWindow.h. Its constructor takes an optional callback that gets the window's members before the form is built. That fits a setup step that must come first better than a virtual hook or post-construction tweaks do. The rig then keeps only its helpers, Session(), Comm() and the indicator timer firing, and loses its own members and destructor. The base needs to keep the member order so the form is still destroyed before the bus and clock. It should probably hold the trace recorder, since this rig and the clipboard rig had one. The existing tests pin down the behaviour: status panels, indicator colours and the COM7 address must come out as before.